A search always uses as many threads as the engine picks, and the only way to cap that is the SCARPEX_THREADS environment variable. A batch also oversubscribes the machine: each of its parallel runs grabs every core. Users want to set a search's thread count from the command line, and want batch runs to share the cores sensibly by default.

Today the options builder offers --library, --jobs and the others, but nothing for threads. The check function validates --jobs for batch mode only. The engine probably reads its thread count from SCARPEX_THREADS, so the single-run path in run_command can pass a value by setting that variable before it calls run_engine. Doing that is less intrusive than changing the engine library's interface. In a batch, the parent can compute cores divided by the number of runs going at once, with a floor of 1, and give that count to each child. The child is started through start_job, which takes a new threads argument and passes --threads down.

I add an int o.threads that defaults to 0, meaning unset. In check I reject negative values in both batch and single mode, with separate messages, the same way --jobs is rejected. A value of 0 still means "use the default". Tests should cover negative values being rejected, a batch default of at least 1 thread, and an explicit value reaching the children.